The bundled knowledge base's XML form is not a faithful copy of the binary one. Numbers written to XML lose digits, so converting the shipped binary to XML and back only reproduces itself after a first rounding pass, not byte for byte. Now that LMS references, some under WHO's restricted rule beyond ±3 SD, are part of the data, that rounding can move scores. The XML written from the bundled binary should hold every digit and convert back to exactly the shipped binary. Both forms should then give identical values and SD scores across each reference's whole range.

The round-trip test today reads the bundled knowledge base in both forms. It writes the binary-loaded copy to XML, loads that back, and writes both as binary files, which must match each other. Its comment admits that the XML form uses six significant digits, so the first XML copy may round the data. That means the test only proves a stable point after one lossy step. It never checks that anything equals the file we actually ship.

With LMS data that weakness matters more. L, M and S feed a power formula, and under WHO's restricted rule the values beyond ±3 SD extend the distance between the 2 SD and 3 SD values. Rounding in the sixth digit can therefore shift a score noticeably in the tails. So I want the XML writer to keep every digit. That part still needs a look where numbers are formatted. The test then gets the stronger claim: the binary written from the first XML copy equals the bundled binary file itself. I compare with EXPECT_TRUE on the equality rather than EXPECT_EQ, probably so that a failure does not print two whole binary files. The comment has to be rewritten, because its excuse about six digits no longer holds.

Byte equality of files still leaves room for the two loaded objects to compute differently. So I add a second test that goes through the scoring functions. For every reference it uses a fixed-seed generator for reproducibility and takes 2000 samples. Every fourth x is exactly one of the reference's own x values, and the rest fall anywhere between the first and last. The z is drawn from -7 to +7. For each sample I get the value at that z from both forms, which must be defined and exactly equal. I then take the SD score of that same value from both forms, which must be equal and within 1e-9 of z. The last check also covers the inverse direction, including the restricted segments.

Some edge cases matter. The index for an on-line x comes from a uniform draw in [0, 1) times the x count, so it stays in range. The test requires a defined value up to ±7 SD for every reference, which is a deliberate claim about the bundled data. The new knowledge check, which requires LMS lines to give values at -3 and +3 SD, fits with that claim. A counter confirms that the loop really compared 2000 samples per reference, so an early exit cannot pass silently.

I also add the random header for the generator. The test uses xml and binary together by index, so it first asserts that the x counts match per reference. A SCOPED_TRACE with the reference name makes any failure easy to locate.